Today a test that wants its own server options, such as a port callback, has to install them process-wide before starting the service and remove them afterwards. Any other service start in the same process during that window silently picks up the test's options. The service's work should instead accept those options directly for one run, while normal service startup keeps the defaults.

Right now ServiceMain reads a global atomic pointer, g_serveOptions, that UseServeOptions sets. When it is non-null, its contents are copied in place of a default ServeOptions for the request server. The threads test sets the pointer, starts ServiceMain on a detached thread, and clears it at the end. That is hidden shared state. It lives on after a test that fails early through an ASSERT, because the reset at the bottom never runs. It can also leak into any other ServiceMain started meanwhile. I want to split the body out into RunService(const ServeOptions&) and have ServiceMain call it with ServeOptions{}. The pointer and UseServeOptions then go away completely, and the options become a copied value instead of a load.

In this test I drop both UseServeOptions calls and start the thread with a lambda that calls RunService(*options). The options object is an Immortal static, so it outlives the detached thread. I also need to update the header declaration and comment and look for any other callers of UseServeOptions. The test should still confirm that the port callback fires and that requests get served.